The test file for the error floor and local slope errors is not laid out the way the project's automatic formatter wants. Running the formatter over it produces changes: comment spacing and the wrapping of some test-case initializers. The file should match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

The file is hand-formatted in a few spots that differ from what the formatter settles on. The trailing comment on the floor constant `f` and the closing `}  // namespace` use two spaces before the comment marker, but the formatter's setting probably wants three. In the `cases` table of `ErrorsAfterTheFloorStep`, the first entry, "column values in units of the floor", is packed across two lines. The formatter wants each field on its own line there, probably because it has to break that entry anyway. The "negative column from the command line" entry is split over two lines, yet it fits within the column limit on one, so the formatter joins it.

I'm taking the formatter's output as it comes rather than hand-tuning the layout or adding format-off markers. The point is that a repeated formatter run is a no-op, and any manual choice would just be undone. Nothing semantic moves. The case names, the `Id` values, the y, d and want vectors, and the namespace closing all stay identical, so the tests assert exactly what they did before. There is nothing new to test. The check is that the tests still build and pass and that running the formatter again leaves the file unchanged. Other files probably got the same treatment and are worth a look for consistency.